The print recorder writes its script, PRINT.TMP, into whatever folder the program was started in. That script holds the whole booklet as plain text. It can be left behind there and may be readable by other users. The script should instead live in a private, per-run folder that only the owner can read. The folder should disappear once the preview is done.

Right now PreviewBegin sets r.scriptName to the bare name "PRINT.TMP", removes any old file of that name, and opens a QSaveFile there. Because the name is relative, it resolves against the current working directory. The file gets the process umask, so it is often world-readable, and nothing cleans it up after a crash. The header comment on PreviewRecorder says the same thing. Since scriptName now has to carry a full path, both the comment and the field's note need updating.

I'll get the location from printScriptPath() in a separate PrintScriptFolder module, so tests can pin it to a folder via setPrintScriptFolder (ScriptFolder does this). If that path comes back empty, I keep the old name but mark writeFailed, skip the QFile::remove, and report the failure through the existing prompt, rather than quietly writing into the current folder. When the open succeeds, makeOpenFilePrivate tightens the handle's permissions.

Tests should pin down three things. First, the script lands in <runtime>/ostrel/print-<pid>/PRINT.TMP, with the file at mode 0600 and the folders at 0700 even under umask 022. Second, the current folder stays empty. Third, removing the script removes the per-run folder but leaves ostrel itself. Leftover folders from dead processes should be removed at the next start, but never the folder of a copy that is still running.